The simulated set-top box bench and the paced UART line do not yet combine. Behind a line with a baud rate and FIFO, a bench of several boxes should still behave correctly. The reply to a reboot still reaches the tool. While the box is away, the line stays silent and echoes nothing. After the away period, the next box powers on and answers a fresh handshake. Without this, reboot sequences cannot be tested at realistic line speeds.

The simulator server already paces output to a line rate. An existing test checks that bytes take at least a minimum time at a given baud. A bench mode cycles through several boxes, each away for a configurable time after a reboot. I want one path that has both turned on. The risk is ordering. The reboot's status reply can sit in the paced FIFO when the box goes away. If going away clears the queue or cuts the line, the 28-byte reply is lost. If the dead line keeps draining or echoing, a typed "c" comes back when it shouldn't. So pacing must flush what was queued before the reboot. It must also drop anything the host writes while the box is away. When the next box comes up, the line has to start clean, with no leftover state from the first box.

The test I'll add sets 115200 baud, a 16-byte FIFO, two boxes and a 300 ms away time. It checks that the reboot reply parses with status 0. A write during the away window must read back empty within 100 ms. It then waits for the second "on" event and checks Box() is 2. A new handshake must be the last event and be tagged with box 2. RebootCount must be exactly 1. The server code may need changes wherever pacing and the bench's away state meet. I still need to look at how they interact.